The inquiry tests cover one story in two parametrized tests. The first sends a message to staffA's office and checks it arrived as typed, then answers it. The second sends the same message again from scratch and checks that only the addressee's office can read, mark or delete it. Each test pays for its own server setup and repeats the send. I want one test that follows a single message from arrival, through the offices' rights over it, to the answer going back to the office that wrote. Nothing the two tests check now should be lost.

Right now `AMessageReachesTheOfficeOfItsAddresseeWithEveryValueAsTyped` sends `toStaffA()` through an `InquiryPost`. It checks the message in offA's `InquiryBox`, including that a message to no member is refused, leaving one row in `mem_paper`. Then it builds the answer with `InquiryPost::answerTo(m)`, sends it and looks in offB's box. `NoOfficeCanReadMarkOrDeleteAnotherOfficesMessages` starts over, sends `toStaffA()` again, takes the `table_idx` of the single `mem_paper` row, and works two boxes, `a` and `b`. It checks that b cannot touch the message, and it ends with a marking it read and removing it until a's list is empty. The second test's setup is only a repeat of the first test's opening, and each `TEST_P` probably brings its own server preparation.

My plan is to fold them into one test, renamed `AMessageReachesItsAddresseesOfficeOnlyAndIsAnswered`, with a comment above it that tells the whole story. The order inside matters. The ownership part reads `SELECT table_idx FROM mem_paper` as a scalar and expects exactly one message. If the answer were sent first, offB would have a row of its own, and that query and b's views would be ambiguous or wrong. So the ownership checks go straight after the delivery checks, while the one message is still the only row. The answer comes last.

That ordering raises an edge case. By the time the answer step runs, a has already removed the message. `answerTo` works from the `Inquiry` value `m` that was copied out earlier, not from the database, so removing the row does not affect it. The reply then lands as the only message in offB's box, so `boxB.size()` equal to 1 still holds. Its `listing` still reads 0, because A's listing number means nothing in B's listings. The web-sent case, where `from` is cleared and `answerTo` gives `std::nullopt`, also needs only the copied value. The second `send(toStaffA())` goes away, and the `post` object from the start serves the reply.

I prefer merging to moving the send into a shared fixture helper. The fixture would still rebuild the server for each test, and the story reads more honestly as one sequence: delivered, guarded, deleted by its owner, answered. The cost is that a failure early in the test hides the later checks. The `ASSERT_` lines already stop at the points where going on would be meaningless, so I accept that.

Nothing outside this file should need to change for this. The test must still cover every check the two tests had: every field as typed, the refused message to nobody, b's inability to read, mark or delete, a's mark and remove, the subject of the answer and its addressee "offB", the reply's listing of 0, and no answer for a web-sent message. The following vendor-server test stays as it is.